The check reports registered COM servers that cannot be loaded, but it says nothing when an in-process library loads fine yet does not export DllGetClassObject. No caller can create any class from such a DLL, so the registration is as broken as a missing file and should be flagged under each class that uses it. A forwarded DllGetClassObject, such as one passed on to another DLL that is present, must count as exported. A library that already fails to load should keep only its load problem, with no second complaint about its exports.

Today the load check judges an image by machine type and its imports. For an in-process library it never looks at whether the entry point every caller needs is exported, so a DLL that exports only DllRegisterServer, or a near-miss name like DllGetClassObjectEx, passes without a problem. I want a question the library check can ask of the image: does it export a given name, counting a forwarder. It returns nothing when the image or its export table cannot be read, because those faults are already reported elsewhere and should not turn into a false "does not export". Checking the export table directly and reusing FindExport keeps the name matching and forwarder handling the same as the import checks already use. I don't want to build a special case for this one name.

Adding the check changes the test fixtures. Many libraries the suite puts today through PutImage have no exports, so each would suddenly report the new problem. Rather than edit every row, I make PutImage give any library that was put without its own exports a DllGetClassObject export, which is what real servers have. Rows that care can still pass their own export list. KindOf on the path decides whether it is a library, so programs are not affected.

The tests should cover three cases. First, a library exporting DllRegisterServer and DllGetClassObjectEx gets the message that it does not export DllGetClassObject and no caller can create its classes, filed under Wrenna.clsIFace. Second, a library that forwards DllGetClassObject to a WrennaCore.dll that is present gets no problem. Third, the 64-bit row now carries an unrelated export ("Other"), so it shows that a library that cannot be loaded at all still reports only its bitness problem and nothing about its exports. Where the caller skips the export question for unloadable libraries still needs a look.